Serializing optional values to JSON is written out by hand at every site, as the same "value or null" ternary. It is spelled slightly differently in different places: sometimes the result is wrapped in ordered_json(nullptr), sometimes it is a bare nullptr. One module even keeps its own private helper. The "must be a string" check for the full-disk-access panel text is also inlined. I want these patterns defined once and shared, so the emitted JSON and the error messages stay consistent across modules and new fields don't copy the boilerplate again.

In this file, `saved_to_json`, the `Restored` to_json and the snapshots to_json each write `x ? ordered_json(*x) : ordered_json(nullptr)` for optional fields such as `last` and `purgeable_bytes`. The same expression, or a variant ending in a bare nullptr, recurs in the trash, volumes, updates, actions and tree-state serializers. The scan-measurements code already has a file-local `or_null` template doing exactly this. The `PanelText` from_json has a lambda that calls `j.at(key)` and throws `type_error` 302 with a message saying the key must be a string when the value isn't one.

The scan-measurements template is the obvious model, so I am promoting it into a shared header, `util/json_fields.h`, as `util::json_fields::or_null`. I am also adding a `require_string(j, key)` that carries the panel lambda's exact behaviour: `at()` throws for a missing key, and 302 is thrown with the same message text for a non-string. Callers that catch `type_error` or show the message then see no difference. I am keeping the local `field` lambda as a thin forwarder, so the assignments to title, instruction and footer read the same. The scan-measurements file pulls the shared helper in through a using-declaration instead of its own copy.

Edge cases: `or_null` has to take `std::optional<T>` generically, for strings, integers and types with their own `to_json` like `scan_measurements` or `storage`. It must return `ordered_json` so key order in the enclosing objects is kept. Tests should check that an empty optional serializes as JSON null and a present one as its value. They should also check that `require_string` on a number throws `type_error` with id 302 and the quoted-key message, and that a missing key still throws from `at()`.